Lofting a body whose end rings are wider than the plate can read freed memory. The left-side cut points may come out with garbage y/z values or crash, depending on allocation. The cut should always use the ring point's true coordinates, on both sides.

In loftBody, for each of the first kHalfPoints ring entries, I take `p` as a const reference into `shell.points`. When the point is wide (`p.x > kPlateHalfWidth`), I call `shell.point(...)` once for the right cut and again for the left cut. `shell.point` probably appends to `shell.points`. If that append grows the vector, `p` dangles, and the left-cut call reads freed storage. Whether it breaks depends on capacity, which is why it can look fine most of the time.

The simplest fix is to copy the Vec3 before any insertion. It is three numbers, so the copy costs nothing. Reserving capacity up front would also work, but it ties correctness to a size guess. Re-indexing `shell.points` after each call is easy to get wrong later. Narrow rings never insert, so they are unaffected. A sanitizer run over a body with wide end rings should stay clean, and each left cut should match its right cut in y and z.